The service protocol form silently overwrites other workstations' changes. When a protocol is printed again, every field is written back over the stored row, even if someone else edited it after this form loaded or last saved it. The same happens with the dossier line written by the update button. Progr and the report form already guard against this. The service protocol form should do the same: a rewrite over a changed record asks the user first, and can show the stored version instead. A record deleted meanwhile is reported and not written.

Today `storeProtocol` has two paths. On the first print it calls `addNew`, and on later prints it calls `moveToStoredProtocol` then `edit`. Either way it writes the date, time, text boxes and check boxes, then calls `update`. On failure it informs the user and calls `cancelUpdate`. On the first success it takes `protocolKey_` from `lastModified`. Nothing records what the row looked like when this form last wrote it. A second print after another workstation edited the protocol therefore replaces their edit without a word. `Update_Click` passes only the protocol to `SaveProtocolDossierRow`, so the dossier line has the same blind overwrite.

The other forms now use a shared pattern for this. `addShown` appends a row and returns its key and stamp. `saveOverShown` compares the stored stamp with the one last shown, asks on a mismatch, and offers a callback that reloads the screen. I want Serv to use the same pair so behaviour is consistent and the transaction and stamp handling live in one place. To do that, the field writing and `update` move out of `storeProtocol` into a `writeProtocol(QString*)` callback. It reports errors through its out-parameter instead of informing the user directly. Any cancellation is probably the helpers' job now, and that needs a check. `storeProtocol` keeps only the branching. On the first print, `addShown` supplies `protocolKey_` and fills `shown_`, and `printed_` is set only on success. Later prints go through `saveOverShown` and succeed only on `SavedOver::Stored`. Setting `nbr` with the stored number happens after either path succeeds.

The "gone" message already lives in `moveToStoredProtocol`, and `saveOverShown` needs the same text. I move it into `goneText()` so both use one wording. `Form_Load` must clear `shown_` and `dossierLine_`, so a fresh protocol never carries a stamp from the previous one.

The reload callback `showStoredProtocol` needs care. It reads phone, Problem, plomba, srok, zabel and the `protServChecks()` boxes into a `ShownRow` before touching any widget. That way a failed read leaves the form as it was and shows the failure. It sets `Problem` under a `QSignalBlocker`. The intent is that the typed repair text stays as it is, and my guess is that a change handler on `Problem` would otherwise touch it. Only after a full read does `shown_` take the new stamp. If the stamp were refreshed without the fields, the next save would wrongly pass as unchanged.

For the dossier line, `SaveProtocolDossierRow` gains a stamp pointer and a show-again callback. I pass `&dossierLine_` and `showDossierLine`. That callback finds the line again with `findProtocolDossierRow`. It shows remont in `remont1` and dataend, hourend, dataout and hourout in their "1" boxes, all trimmed. It then takes the line's stamp. When no line is found, the boxes come out empty and the stamp is empty too. I still need to confirm that `SaveProtocolDossierRow` treats an empty stamp as "nothing shown yet".

Tests should cover several cases. A first print appends and sets `nbr` to the returned key. A reprint with no outside change stores silently. A reprint after another connection edits the row asks, and declining stores nothing. Choosing to show the stored version refills the boxes and leaves the repair text alone. A reprint after a deletion shows the gone text and writes nothing. A failed first append leaves `printed_` false so the next print appends again. The dossier line needs the same changed, deleted and absent cases.